When the interface language is set to something other than English, the screen saver's paint machine still shows its own messages in English. These are the "not enough memory" note for the background picture, the two red lines drawn when the database file cannot be used, and the notice that the database has no records. Everything else in the program is being made to follow the chosen language. These texts should come from the translation catalog in the same way, so a Bulgarian user sees no stray English. The program name and the user's file name should stay as they are.

In TPaintMachine the user-visible texts are plain English literals held as QByteArray values. The catch for std::bad_alloc in LoadBackgroundPicture appends a fixed string to Messages. In NextFrame, the bad-file branch builds T1 by gluing "Have a Problem with - ", the local-8-bit file name part and "!" together, and T2 is a fixed English sentence. The empty-store branch draws "There are no records in the Database". None of these goes through a translator, so the installed catalog never reaches them.

I'll route each text through QCoreApplication::translate with the context "TPaintMachine", which is the same pattern the data module uses. The drawing code works on QByteArray and converts back with QString::fromLocal8Bit for TextHeight and TextOut, so the simplest move is to translate to a QString and then call toLocal8Bit. That leaves CenteredLeft, DrawMessageShadow and the rest untouched. For T1 I would rather not concatenate around the file name, since word order differs between languages. A single source string with a %1 placeholder, filled by arg with FileNamePart(Settings->DataFile), lets a translator place the name freely. It also means the file name is now inserted as a QString rather than as local-8-bit bytes joined onto the string. The message from E.what() for other exceptions stays raw, because it is not ours to translate.

One edge case is that toLocal8Bit can lose characters the local 8-bit codec cannot represent, such as Cyrillic under a Latin locale. The existing round trip through local 8-bit has that limit anyway, and it is probably worth a separate look. The new strings need extracting into the catalogs, with Bulgarian entries added. A test should install the Bulgarian catalog, drive NextFrame into each branch and check that the drawn texts hold no English words apart from names and the file name.